The document encoder is built twice, once for dictionaries of owned strings (the JSON path) and once for dictionaries of views (the Python path), and every object definition carries its own heap-allocated list of fields. The compile builder's shape table points straight into those per-definition lists, which only stays valid if definitions move without throwing. I want one non-templated encoder that takes definitions whose fields sit in a single list shared by the document, and a dictionary of plain views. The bytes written and the error messages must stay exactly as they are.

Today `measure_front`, `write_front`, `front_size`, `encode_front` and `encode_document` are templates over `Text`. The file ends with explicit instantiations for `std::string` and `std::string_view`, so every templated routine is compiled twice. An object definition holds its fields through an optional pointer to a `std::vector<VelqField>`. `measure_definition` fails with `missing_fields_message` when that pointer is empty, then checks the vector's size against 0xFFFF. `write_definition` dereferences the pointer and writes `fields.size()` as the 16-bit count. In the compiler, `ObjectShape` stores a raw `const VelqField*` into those vectors, and a static_assert on nothrow move construction of `VelqDefinition` exists only to keep those pointers valid.

The root cause is ownership. Fields live inside each definition and dictionary texts are sometimes owned, so the encoder has to accept both forms and the shape table has to trust that vector storage moves along with a definition. If all fields of a document go into one list and a definition records only its count (plus wherever its run starts), the shape table can hold indices into that list. It then compares through a pointer to the list instead of through pointers into moving storage. Likewise, if field names and dictionary strings are views, either into the JSON source or into copies the compiled document keeps for unescaped strings, then the dictionary is always a span of `std::string_view`. One `DocumentFront` then serves both callers.

I could have kept the template and added a second parameter for field storage. That would multiply instantiations instead of removing them, and the shape-table problem would remain. A flat list with counts removes the pointer hazard at its source and also drops one allocation per object definition.

For this file, `DocumentFront` gains a span of fields, and `measure_definition` and `write_definition` take that span. Each uses a helper that slices one definition's run out of it, so measuring and writing walk the same fields. The missing-fields check goes away, because a definition can no longer lack its list. An object with zero fields is now a run of length zero. The 0xFFFF limit moves to the recorded count and keeps the same message text. The dictionary loops iterate `std::string_view` directly. Elsewhere, the compile builder, the Python-side builder and anything else that fills `VelqDefinition::fields` must switch to the shared list, and the explicit instantiations go. Whether the slicing helper guards against a run reaching past the end of the span still needs a look. The writer relies on measurement having walked the same run, so a malformed count would otherwise read out of range.

One subtlety is that the written count comes from the recorded count, not from the span it slices. The compiler must set both from the same run, or the header count and the names written would disagree.

Tests should pin down byte-identical output on documents with several distinct object shapes, repeated shapes that reuse a definition, and nested objects whose runs interleave in the list. They should cover empty objects, keys containing escapes (so the views into kept copies outlive the freed tree), and the too-many-fields and field-name-too-long errors with their existing messages. The Python path should be checked as well as the JSON path, since both now go through the single encoder.